The Stata export tests don't follow the project's formatting style in two spots. One expectation line for the unwritable-target message runs long. The wide-writer test helper puts its template header on the same line as the struct. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The test AnUnwritableTargetFailsWithCode1AndLeavesNoFile compares writer.ResultText(1) against a string built by concatenating "The Stata file ", the folder path and " cannot be created: Is a directory". All of that sits on a single EXPECT_EQ line that overruns the column limit. Below it, TWideWriter is declared with its template parameter list and the struct on one line. The formatter's template-declaration setting probably wants these on separate lines. Neither difference changes behaviour. They only make the formatter disagree with the file.

I'll break the EXPECT_EQ after its first argument and align the expected string under it, and move the struct onto its own line after the template header. I won't touch the message text, the 32768 override of SelectedVarCount, or the using TWriter::TWriter constructor inheritance. Those carry the tests' meaning, and a whitespace-only edit must not change them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.